Reading a text value from a pane bundle's Info.plist is done differently in several places. Some check the value's type, some cast blindly, and one builds its own key string. Loading a pane's main view should read NSMainNibFile the same checked way as everywhere else.

Today loadMainView fetches NSMainNibFile with CFBundleGetValueForInfoDictionaryKey and casts the result straight to CFStringRef. It checks only for null and then calls CFStringGetUTF8. The header says that values of non-text types are not modelled and come back null, so this probably works now. It still relies on that quietly. Meanwhile the pane class keeps a private infoString that does check CFGetTypeID. The loader keeps another one that takes a char* key and allocates a CFString for it. CFBundleGetExecutablePath casts unchecked as well.

I'll put one function next to CFBundleGetValueForInfoDictionaryKey that returns the UTF-8 text or nothing. Every caller will use it, so the local copies go away. I prefer a bundle-level helper over moving one of the anonymous-namespace versions, because all of the callers already depend on the bundle API. In loadMainView, a missing key must still produce the "names no NSMainNibFile" error. A name without ".ui" must still get the extension. A test should cover both cases and check that the resource path is found.